When a process writing the settings is stopped partway, other writers eventually give up on it and write the file themselves. When the stopped process resumes, it can still put its temporary new file in place. That file was built from an older read, so it silently overwrites the changes others made in the meantime. Writers that give up on a stopped one need a way to withdraw its pending new file. The resumed writer should then treat the file as changed meanwhile and redo its change on what stands. Existing callers must behave exactly as before.

Today WriteSettingsFile resolves a symlinked settings file to its target. It creates the temporary as target + ".new-XXXXXX" and, after its checks, renames that temporary over the target. Nothing ties a temporary to the writer that made it. Another process that has decided a writer is stopped cannot tell which ".new-" file is that writer's. It also has no way to stop the rename that follows once the stopped process wakes. The rename then succeeds and puts content computed from a stale read over newer settings.

I want each writer to be able to carry a take, a 32-bit number, and to build its temporary name from it. With take 0 the name stays "<target>.new-XXXXXX", so existing callers and the three-argument overload are unchanged. With any other take it becomes "<target>.new-" plus the take as eight hex digits, a dash, and the mkstemp suffix. A new RemoveNewFiles(file, take) resolves the same target and lists its directory. It unlinks only entries whose name is that prefix followed by exactly six characters, so files of other takes and unrelated files stay. For take 0 it does nothing, because without a mark it cannot know whose file is whose. I move the link resolution into a shared Target helper so that the writer and the remover agree on the directory even when the settings live behind a link.

On the writer's side, removing the temporary must count as a change made meanwhile, not as a failure. When the rename fails with ENOENT, take is non-zero and the temporary no longer exists, I set changed. The caller then probably gets the changed-meanwhile outcome, and WriteBatch already retries on that by reading the file again. I check that the temporary is really gone because ENOENT from rename could have other causes, such as a vanished directory. Those must still surface as the error. In either case the later unlink of the temporary is harmless.

Other parts have to follow. The header needs the defaulted take parameter and the RemoveNewFiles declaration. WriteBatch has to pass its take through. The lock code needs to hand out takes and let the giving-up writer find the stopped holder's take. In the other files that seems to be done with far lock offsets and a NewTake generator that never yields 0. Whoever calls RemoveNewFiles still needs a look to confirm it passes the same file name the writer uses.

A test should use the write hook to run RemoveNewFiles for the writer's take just before the rename. It should then check that the outcome is "changed meanwhile", not failure. It should also check that a retry writes the change onto the content that stands then. Further tests should show that another take's new file and a take-0 file survive the removal. For a symlinked settings file, the removal should act beside the link's target and the link should remain. With take 0, naming and behaviour should be as before.